The simulation code (levels, runs, ghosts, hashing, file reading) is tangled with the app and SFML layers, so a server or tool cannot replay and verify runs without pulling in graphics. The core should stand on its own, with no SFML types in its interface. This ghost-race helper must keep building and drawing correctly afterwards.

This file reaches into the simulation through headers under app/, game/ and level/. It reads files and hashes from app/Files and app/Sha256, and takes GhostTrack from game/. The simulation core is moving into its own tree: sim/base holds file bytes, Sha256 and the data folder, sim/level holds Level and Units, and sim/run holds GhostTrack, run text and verification. So I point each include at the new place. I add sim/run/RunText, probably because the run parsing and writing this code uses no longer comes in through PersonalRuns. game/PersonalRuns and app/ScreenLook stay where they are.

The core can no longer hand back SFML types, so cameraCentre() now returns a b2Vec2. I keep the sf::View and convert at this one spot instead of teaching the simulation about SFML. The view stays in pixels with y negated for the pose, as before. A ghost-race test should still show the ghost centred where it was, with the same camera offset and rotation.